Results are reported as soon as each problem finishes: reportresult and reportskip write straight to the console and output.txt. When problems are solved on several threads, the output would interleave and come out of order. The wanted outcome is that a multi-threaded run still prints and records every result in problem order, with the same text and the same statistics as a single-threaded run.

Today reportresult and reportskip build their text and write it to the recordfile and the console in one step. reportresult probably also folds the elapsed time into the timestats. That is fine when problems finish in order, but with worker threads each problem finishes whenever it finishes. Writing from a worker would mix up the lines, and timestats would be updated from several threads at once. A lock alone keeps the writes intact but not in order.

I'll split the text-making from the writing. resulttexts and skiptexts fill a console string and a record string, so a worker can build them where it solves the problem. The main thread then writes them in problem order and calls addtime to add the elapsed time to t. reportresult and reportskip probably should be rebuilt on these helpers so the single-threaded path keeps exactly the same text. A test should check that the threaded output and output.txt match the serial run byte for byte, including skipped problems, and that the statistics come out the same.